Dialogs that ask for a name give no visible sign when the typed name is already taken. Such a field should turn light red while it holds the conflicting value, so the user notices before confirming. Every dialog that has such a check should show it the same way.

The dialog code already handles layout, DPI and foreground, but nothing colours an edit control. To warn about a duplicate name, a dialog has to answer WM_CTLCOLOREDIT for that field with a brush and set the text background to match. If each dialog did this on its own, each would create its own brush and probably leak it or pick a slightly different red. So I am writing one shared free function, declared beside the Dialog class, that takes the HDC, calls SetBkColor with RGB(255, 125, 125) and returns the brush as an LRESULT.

The brush is a function-local static held in win32::UniqueBrush, which is why handles.h has to be included. It is created on first use, shared by every caller, and freed at exit rather than on every paint. Only plain GDI calls are made, so the function can be noexcept. The declaration carries [[nodiscard]] because a dropped return value leaves the field unpainted. Each dialog still decides when a field is in conflict and returns this result only then. A test should check that repeated calls return the same non-null brush and set the expected background colour.